When a large column is read in two halves, the caller's thread reads the lower half and a second thread reads the upper half. If that second thread starts late or runs slowly, for example because the map drawing beside it takes a processor, the caller finishes its half and then just waits. That undoes the point of splitting the read. The caller should pick up part of the upper half's remaining rows so that neither thread idles. Values must still come out in the order a single reader would give them, and any failure to read rows must be reported.

Today `HalvesColumnReader::start` hands the lower half to the caller's thread and the upper half to a worker. The worker fills `mUpperTexts` and records any `ComError` it hits. In `next`, once the lower half is exhausted, the caller joins the worker outright and then hands `mUpperTexts` over whole. The caller therefore always waits for the entire upper half, however little of it the worker has done. Nothing tells the caller how far the worker has got, and nothing lets it step in.

Where the upper half's rows have increasing keys, as in the GeoPackage reader's fid range, the two threads can divide the work by key. I plan a small shared object holding the claimed boundary and the limit, both under a mutex. The worker claims keys a stretch at a time, 4096 by `kStretch`, and stops at the first key it may not take. `take` can check `mClaimed` without the lock because only the worker writes it, so the mutex is touched once per stretch rather than once per row. The caller takes the upper half of whatever is unclaimed, lowers the limit to that point, and repeats while at least `kLeast` (16384) keys remain and the worker has not finished.

One alternative is work-stealing over fixed chunks. A simpler one is to split into more halves up front. Neither copes with a worker that simply starts late. Taking from the top end also means the worker never has to be told where to stop beyond the limit it already checks. The caller reads each taken range through the lower half's reader, via a new `restart(from, to)` on `Half`. For sqlite, `restart` is a reset and rebind of the same statement. It returns false by default, and in that case I raise a host error instead of silently dropping rows.

Ordering needs care. The worker's rows come first. Each taken batch lies above the worker's rows, and each later take lies below the one before it, so `mTaken` holds them highest first. Handing them out from the back therefore gives ascending order. `finish` has to run after the worker's read, including when the read fails, so that `takeUpperPart` stops offering work. Failures still surface after the join. If the stop flag is set, the caller's read loop ends early, the same as for the lower half. Callers that never share keep the old path unchanged.

The GeoPackage reader has to select the fid alongside the value for the upper half, so `RangeHalf` can check `take`. It also needs to create the shared object before `start` and implement `restart`. The test should use an upper half that deliberately blocks until the caller has restarted twice. It should then check that all keys from 1 to 150000 come back, each exactly once and in order, across batches of 7000.